A quick double tap on a menu button that opens a screen (SERVICE, SETTING and the others) opens the screen and then also taps it. The second press, and its release, land on whatever the first tap brought under the finger. On the real screens that taps Stop Use or ticks "Transmit instantly". A double tap should open the screen once and leave it untouched. A later tap of its own on the new screen should still act.

Today the window code stamps text changes and layout, but it keeps no record of when a window came on the screen. Input routing therefore cannot tell that the target of a second press is something the first press opened. I'll give each window a shownStamp_ that takes a fresh NextStamp() at these points: in Create when the style has WS_VISIBLE, in ModifyStyle when WS_VISIBLE is being added to a hidden window, and in ShowWindow when it goes from hidden to shown. Routing can then take a stamp at every first press and drop a double-click press whose target, or any of the target's parents, was shown after that stamp. It also has to drop the matching release, so the button never sees a stray up. WindowAccess::StampNow should only read LatestStamp() rather than calling NextStamp. Otherwise every tap would bump the global stamp, and the next paint would lay the windows out again.

There is one edge case. A tooltip shown with SW_SHOWNA or SW_SHOWNOACTIVATE sits over the real target and passes presses on to it, so it must not count as newly shown. Otherwise a double tap under a tip would lose its second press.

Tests should cover these ways of bringing something up: a modal screen opened on click, a modal screen opened already on press, a modeless window, and a hidden control shown in place. Each case should check that the second press does nothing and that a separate tap afterwards registers. A main-menu test should do the same across all eight menu buttons.